The table that maps each key hash to the first of its end markers costs too much memory and cache on large inputs. Each slot holds a 64-bit key and a 32-bit node index, so with typical alignment it takes sixteen bytes, and the table is never allowed past half full. Every block does one lookup in it, and that lookup is usually a cache miss. I want the table to take noticeably less memory, and so fewer cache lines, without changing which end markers are found for a key or breaking any behaviour callers rely on.

Today `Head` is a `std::uint64_t key` next to a `std::int32_t node`. The 8-byte alignment of the key pads the struct to sixteen bytes on usual ABIs. The table uses open addressing with linear probing in `probe`. A key of 0 marks a free slot, and `usableKey` moves a real hash of 0 to 1. `file` doubles and rehashes the table once a new key would take it past half full. The constructor sizes the table up front with a loop that starts at 16 and doubles until the capacity is at least twice `ends_.initialCount()`. Together that is 32 or more bytes per distinct key, and since each lookup tends to miss cache, that density is the real cost.

I will attack both parts of the cost. I split the key into two `std::uint32_t` halves, `keyHigh` and `keyLow`, so the struct aligns to four bytes and shrinks to twelve, and I put a `key()` accessor on it to join them back up. I also raise the load limit to three quarters. Linear probing gets longer chains as it fills, but at 0.75 they stay short, and the smaller footprint is the bigger gain here. I considered packing the node index into spare key bits instead, but that would cut into the hash and force more false list walks, so I am not doing it. The pre-sizing loop moves into a `headCapacity(keys)` helper. It doubles while `3 * capacity < 4 * keys`, which matches the new growth test in `file`, `4 * (headsUsed_ + 1) > 3 * heads_.size()`. Filing exactly `initialCount()` distinct keys into the pre-sized table therefore never triggers a rehash. Every place that compared `.key` now calls `key()`, and that includes the rehash loop.

The free-slot sentinel needs care. A slot is free only when both halves are zero. A real key whose low 32 bits are zero, such as 1 shifted left by 32, must still count as occupied. That holds because `key()` rebuilds the full 64-bit value before the comparison with 0. `usableKey` still handles a hash that is entirely zero. When I store a key, I apply `usableKey` first and then split it, so the stored halves are never both zero.

A test should file and look up keys whose low half is zero, keys whose high half is zero, and key 0 itself. It should push enough distinct keys to force several growths past the three-quarter point and then check that every list of end markers survives the rehashes intact. It should also check that the pre-sized table takes `initialCount()` distinct keys without growing. Whether other code reads `Head::key` directly still needs a look.